The GIF reader and the GIF line-comparison helper each carry their own copy of the code that hands giflib's LZW data blocks to the decoder, and the copies already differ in how they check errors. I want one shared definition, so the check tests exactly what the reader runs.

Today ReadGif builds a mutable lambda for TGifLzw. It captures g and block by reference and uses a first flag, so the block that DGifGetCode returned is consumed before any DGifGetCodeNext call. A null block or a GIF_ERROR result ends the data. GifLines has nearly the same lambda, but it captures gif and block by value and tests for != GIF_OK. The two probably behave the same, but they can drift apart, and then the comparison stops proving anything about ReadGif. I will put one factory next to TGifLzw that takes the GifFileType pointer and the first block and returns a TNextBlock. The header only needs a forward declaration of GifFileType, and gif_lib.h stays in the source file.

The helper copies block into its own capture, so ReadGif's local block no longer advances. I need to check that nothing after the decoder reads it. The ordering of the first block and the empty-block ending must stay exactly the same. The existing GifLines comparison should still match ReadGif line for line on multi-block frames and on truncated ones.